The upload scheduler and several neighbouring components (refusal counter, paused-reader registry, transfer meter, offer coalescer, rate limiter, the automation search request) take their locks through bare standard-library guards. That leaves the locking invisible to the project's own synchronisation layer and to static thread-safety checking, so a member read or written outside its lock is never flagged. These classes should use the framework's critical-section primitives throughout, with the same lock scopes and the same behaviour. That way unguarded access to protected state can be caught at build time, and the code follows one locking convention.

Right now every public entry point of CTARNNetUploadScheduler takes `lock_` with a `std::lock_guard` and then works on `entries_`, `byEndpoint_`, `uploading_` and `settings_`. That covers SetSlots, SetMaxQueue, Request, Reask, SetConnected, AddSent, Remove, Tick, IsUploading, Rank, QueueLength, SlotsInUse and Snapshot. The private helpers with a `Locked` suffix (SlotUsedUpLocked, CallBackFailedLocked, EraseLocked, FillSlotsLocked) rely on the caller already holding the lock. The logic itself is fine. The trouble is that the guard is a plain standard type, so nothing checks that the `Locked` helpers and the member accesses really run under `lock_`.

The framework already provides `OSTREL::Process::CLock` and `CMutex` in framework/CriticalSection.h. In the search-request header the mutex becomes `CMutex` and the fields get `GUARDED_BY(lock_)`, which is how the static analysis learns what the lock protects. So in this file I include that header and swap each `std::lock_guard guard(lock_)` for `OSTREL::Process::CLock guard(lock_)`. Each guard keeps the same name and stays in the same place, so every critical section covers exactly the statements it covers today, and the calls to `Now()` inside them are unchanged. I am not restructuring anything. The point is to bring the lock into the framework's vocabulary, not to change when it is held.

I could instead keep `std::mutex` and wrap annotations around the standard guard, or leave this class alone and convert only the headers. Neither gives the analysis a capability-typed guard to reason about. Mixing conventions across the engine would also keep the ambiguity I am trying to remove. The refusal counter, paused-reader registry, transfer meter, offer coalescer, rate limiter and search request all get the same mechanical swap, so the scheduler follows suit.

A few edge cases need care. IsUploading, Rank, QueueLength, SlotsInUse and Snapshot are const and still lock, so the scheduler's `lock_` has to stay `mutable` once its type changes. I need to check that in the scheduler header, where the member declaration probably moves to `CMutex` and the guarded members probably pick up `GUARDED_BY`. CLock also has to be constructible from a const-reached mutable `CMutex` the way `lock_guard` was. Once the fields are annotated, the `Locked` helpers may draw warnings unless they carry a requires-lock annotation, so I should check the header for that as well. Early returns, such as the one in SetConnected when the user hash is unknown, still release the lock through the guard's destructor, just as before.

Beyond this file, every class whose `.cpp` switches guard type needs its header's `lock_` changed to `CMutex`. Otherwise CLock will not accept it. The search-request header already does this and drops to `CMutex`, though it still includes `<mutex>`, which may now be unused. The other headers still need the same look, and any remaining `std::lock_guard` users of these mutexes elsewhere would stop compiling, which is actually a useful way to find them.

For testing, behaviour should be identical, so the existing scheduler tests covering admission, reask, slot filling on Remove and Tick, ranking and snapshot ordering should pass unchanged. The build should also be run with thread-safety analysis enabled so that it reports nothing for these classes. A concurrency test that hammers Request, AddSent and Tick from several threads would confirm the new lock still excludes properly, with QueueLength plus SlotsInUse always summing to the entry count.